Animated output needs several frames reduced to a single shared palette of at most a given number of colours, with transparent pixels kept apart. Today each image can only be quantised on its own, so frames end up with different palettes. The Magick-backed imaging port should offer shared-palette quantisation across frames.

The Imaging interface is gaining a virtual QuantizeShared that takes RGBA frames, a size and maxColors, and fills one palette plus per-frame indices. Its default returns false, so ports without a quantiser report that it cannot be done. MagickImaging currently overrides the single-image Quantize but not QuantizeShared, so it would fall back to that default. Its header needs the override declaration so it can forward to the static Quantizer::QuantizeShared, which builds one libimagequant histogram over all frames. I keep the work inside Quantizer and do not wrap the call in NoThrow the way Quantize is wrapped. The shared routine already returns false on bad input: an empty frame list, non-positive sizes, maxColors outside 2..255, or short buffers.

A test through the MagickImaging object should check several points. A frame containing transparent pixels gets index palette.size() for them. The palette never exceeds maxColors. Each frame's indices have width*height entries.